The real-X11 sort tests each carry their own routine for showing the window and waiting until it is exposed and active. Other X11-driven window tests need the same thing. Each copy can drift and produce flaky tests. I want one shared setup that every X11 window test uses.

Right now X11SortTest derives from WindowTest and defines showForReal itself. That method calls window->show(), asserts QTest::qWaitForWindowExposed, calls activateWindow, and then waits up to 5000 ms for isActiveWindow. Nothing in it is specific to sorting. Any test that sends real mouse or keyboard input through the X server needs an exposed, focused window first. Keeping that logic here invites copies in other X11 test classes, and those copies may end up with different timeouts or skip the activation wait.

I plan to move showForReal into a fixture header, x11_window_fixture.h, that defines an X11WindowTest built on WindowTest. X11SortTest will inherit from it and lose its local copy. The existing call sites, such as the tests that use clickTitle, should keep calling showForReal unchanged, so the shared version has to keep the same name, stay protected and behave the same way. I still need to check that the fixture header includes the QTest and window declarations it relies on. Other X11 tests probably should switch to the fixture as well. For verification, the sort tests should pass exactly as before.